Every call to TModuleBDD::WritePerson opens a transaction before it writes the person. Outside an import batch that is BEGIN IMMEDIATE, and inside one it is a savepoint. This happens even when the person's deletion mark does not change, which is the usual case. Only the person row is written then, and that single post is already atomic. The extra BEGIN/COMMIT or SAVEPOINT/RELEASE round-trips slow down bulk writes and imports. Writing a person should only pay for a transaction when the deleted-persons table has to change along with it. Correctness and error reporting must stay as they are.

Today WritePerson checks read-only mode and then always runs either "SAVEPOINT kPointPersonne" or "BEGIN IMMEDIATE". Which one depends on base_->InTransaction(). It then looks up the previous FicheSupprimee value (avant), fills the fields, and posts. Next it calls SuitMarqueSuppression to keep the deleted-persons table in step, and releases or commits at the end. The failure path cancels both tables and rolls back. The transaction only exists so that the person row and the deleted-persons table commit together. When the mark does not move into or out of 'O', the second table is not touched. In that case the wrapper is pure overhead.

My plan is to decide on the transaction after avant and apres are known. It is needed when apres differs from avant and one of the two is 'O'. I am inferring that this matches when SuitMarqueSuppression actually writes to suppr, and I still need to check that function to confirm the condition is the same. Only in that case do I open the savepoint or BEGIN IMMEDIATE. Otherwise the single Post stands as its own commit, or sits inside the import's outer transaction. I keep the lot/savepoint distinction unchanged. The failure path still cancels both cursors and records the error code. It must issue the rollback only when a transaction was opened. Otherwise a bare ROLLBACK would fail, or worse, it would abort the import's outer batch.

Opening the transaction later means the look-up of avant now runs outside it. I rely on the existing single-writer assumption here. Also, if BEGIN itself fails, the error now goes through the common failure branch. It is no longer logged separately and returned early. A test should write a person with no change to the mark and check that it persists. It should write one that toggles 'O' both ways and check that both tables agree. It should force a failure in each mode and confirm that an enclosing import transaction stays open.